Loading a bundle today reads every localized InfoPlist.strings it finds, whatever the device's language. Tables the language fallback can never reach still cost time and memory and still produce error events. Nothing caps the combined size either, so a bundle with a few huge or sparse tables can make a load read a great deal. The wanted behaviour: read only the tables that the preferred language's fallback chain can reach, in that order, and within an overall byte budget. Tables that are skipped should be traced with a reason. The language should be the one the bundle is loaded for.

Right now loadLocalizations walks every .lproj directory in the bundle and calls readStringsFile on each InfoPlist.strings. It keeps each parsed table in a map keyed by language. objectForInfoDictionaryKey then reads the device profile's locale.preferredLanguage on every lookup ("en" when absent) and walks the candidates. So the load does work for languages the lookup will never consult. A large "fr" table is read even when the device is set to zz-AA-BB. There is also no limit on the total bytes read across tables.

I want the load to know the language. That means loadMainBundle takes a preferredLanguage, and the existing two-argument form falls back to the device profile's language via device::preferredLanguage. Contents will then keep two things. One is the sorted list of languages that have a table, so localizations() still reports all of them. The other is a vector of the reached tables, most specific first, which is all the lookup needs. I could keep reading the profile lazily at lookup time, but that forces every table to be read up front. Pinning the language at load time is what lets the read be selective. The headless loader has to pass the language taken from the profile it is about to install, since setProfile happens after the bundle loads. The tests' prefer() will also need to reload.

There are a few edge cases. A symlink to nothing should be listed and then reported when read, not silently dropped, so I check symlink_status rather than exists. The total budget is kMaxLocalizedBytes, 64 MiB. Tables are read in fallback order. A table that the remaining bytes do not cover is skipped with a message stating how many bytes were left. A very long language tag can name no directory, since "<tag>.lproj" has to fit in 255 bytes. Trimming such a tag subtag by subtag is quadratic in its length, so any candidate over 249 bytes is not added.

The test should build a chain zz-AA-BB, zz-AA, zz and Base, plus unreached en and fr tables that would fail or blow the budget if they were read. The first 40 MiB sparse table is read and fails on a NUL byte. The second 40 MiB table exceeds the 25165824 bytes left. zz supplies the Title. Base is a dangling link. The test checks that exactly those three error reasons appear, in order, and that localizations() still lists all six languages.